Saving and loading a document with large record arrays, such as track records, is slower than it should be. Every record makes its own separate trip through the archive, so large arrays pay per-record overhead on every write and read. Records that have a fixed on-disk layout should move through the archive in one go for the whole array. The stored format must stay byte-for-byte identical, and records that cannot support this must keep working as they do now.

Right now CRecordArray::Serialize writes the count with WriteCount and then calls item.Write(ar) for each element. On load it calls ReadCount(T::recordSize), builds a vector of count default records, and calls item.Read(ar) on each one before moving the vector into m_items. TrackRec::Write and Read each fill or drain a local buffer of recordSize bytes and issue one ar.Write or ar.Read per record, so the per-call cost of the archive adds up on big arrays. I want to split TrackRec so that Encode and Decode handle only the byte layout against a caller's buffer. Write and Read then become thin wrappers around them, which keeps their behavior the same for any other callers.

In the template I detect Encode and Decode with a requires-expression and use if constexpr to choose between the block path and the per-item path. Types without those members keep the per-item path, so no other record type has to change. For the block path I allocate count * recordSize bytes, widening count to size_t before multiplying, and encode or decode each record at offset k * recordSize. That means one archive call for the whole array. The count is still validated by ReadCount before any allocation, and m_items is still replaced only after the read succeeds. A zero count gives an empty buffer, and that case needs checking against ar.Write and ar.Read. Tests should confirm that the block and per-item paths produce identical bytes, that an array round-trips with equality, that an empty array works, and that a truncated archive leaves the original contents untouched.